There are two separate copies of the "reuse the caller's slice or give it a new buffer" logic, and they disagree. The one behind the IVUS slices sets the new region before it allocates. A failed allocation can therefore leave a slice whose region is larger than its buffer. Its reuse check also trusts any non-null buffer of the right nominal size, so a later request can write past the end of the memory. Both paths should behave the same way. A slice is reused only when its buffer really covers its region. A failed or refused allocation leaves the caller's slice exactly as it was. Empty or oversized slices are refused.

Today GetImgSlice does its fitting inline, in the same try block that resizes columns and rows. It reuses the slice only when the spacing and size match, the buffer pointer is non-null, the buffered region equals the largest region, and the pixel container holds at least width × height samples. Otherwise it builds a fresh PixelContainer first and attaches it only after Reserve succeeds. The other source file has its own free fitSlice that is weaker in two ways. Its reuse check never looks at the buffered region or the container size. It also calls SetRegions and SetSpacing on the caller's slice before Allocate, so a throw leaves a slice whose region no longer matches its short buffer. After that, the next request sees a matching size and a non-null pointer and writes a full slice into it.

The root problem is the duplication, so I want one helper for both paths. I'll make it a static private member of DataModule, because both callers are DataModule code. It takes the slice by reference along with the width, height and two spacings, and it returns false when it refuses. I'll base it on the GetImgSlice version, because that one already does the right things. It checks the real buffer coverage, and it allocates into a separate container before it touches the slice, so the caller's slice only changes once the memory exists. I'll drop the IVUS copy instead of patching its order in place. Otherwise the two would drift apart again.

I'll also move the size guard into the helper. A zero width or height is refused. Width is compared against kMaxSliceSamples divided by height rather than multiplying first, so an absurd pair can't overflow the product and slip past the limit. I still need to confirm where that limit is defined and that it matches what a view draws. The helper catches std::exception itself, writes one error line with the dimensions, and returns false, so a bad_alloc from Reserve never reaches the caller.

In GetImgSlice, the resizing of columns and rows stays inside its try block, and the helper is called after that block. On false the function returns before touching the volume, which keeps the existing "refused requests leave the slice untouched" behaviour. The IVUS caller already treats a false result as failure, so it should only need the member in place of the free function. I'll declare the helper in the header with a comment about reuse, refusal and leaving the slice as it was.

One test should start with a slice in exactly the bad state: a 512 × 512 region with the display spacing but a four-sample container. It then requests a slice and asserts two things. The container ends up holding at least 512 × 512 samples, and known ramp values appear at the first and last rows, so the data was written into a whole buffer. The existing reuse and refusal tests should keep passing unchanged.